Framed capture ("save frame") has two untested behaviours that users rely on. While the frame is dragged, it should appear on screen as a dotted outline that shows the picture inverted. It must not be painted into the picture itself, and it should vanish once the mouse is released. A frame dragged past the right or bottom edge of the picture should still capture the part that lies on the picture, without complaining. Either behaviour could break without anyone noticing, leaving a band baked into saved pictures or a failed capture near the edges.

There is already a test that framed capture copies the inside of the frame to the clipboard and file, and another that a click without a drag takes nothing and ends box mode. Nothing covers what the user sees during the drag or what happens when the frame leaves the picture. I want two more tests beside those, built on the same fixture helpers: LoadWithPicture, UnitsX/UnitsY, and the fake UI that records save paths, clipboard size and message boxes.

For the band, I compare what is on screen with the backing image. I copy Display().Image() before starting, enter frame mode with mnuSaveFrame_Click, press at (60,70) and move to (160,140), then grab DisplayBox. Along row 70 from x 60 to 160, I count screen pixels equal to the bitwise inverse of the stored pixel. I OR in kOpaque so alpha differences do not matter. The count must exceed 20, so the band is really there, and be under 101, so it is dotted rather than solid. The backing image must still equal the copy, which proves the band is screen-only. A point well inside the frame, (110,100), must show the picture unchanged. Inversion is the right check because it stays visible on any background and is exactly undone by the next repaint.

After the release and an updateplot, the grabbed screen must match the image again, so no band is left behind. I clear savePaths before the release so the capture triggered by mouse-up starts from a clean record.

For the edge case, I press 50 and 40 pixels in from the right and bottom edges and drag 300 past both. The frame's inside starts one pixel in from the corner, so the clipped capture should be 49 by 39. It should match the picture's last 49 columns and 39 rows, and no message box should appear. Clamping to the picture seems better than refusing the frame, since the user plainly meant everything up to the edge. The tests probably do not cover frames that start off the picture or are dragged past the left or top; that may deserve a look later.